MLINE (multiline) entities in DXF files are skipped as an unsupported type, so their parallel element lines never appear in the drawing. Multilines are common in architectural plans, for example for walls. They should be read with the colours, line types and caps their MLINESTYLE gives them.

The local-damage test that counts unsupported types and paper-space or mesh entities by reason uses MLINE as its example of an unsupported entity. Once MLINE gets a reader in the kEntityKinds table, with an EntityType::MLine and style lookup through the OBJECTS section, that test would no longer skip it. Its counts would shift for the wrong reason.

The smallest fix is to swap MLINE in the test body for another type that is probably still unsupported. IMAGE seems a likely candidate, but I need to check that it has no reader. That keeps the counted reasons and totals unchanged, and I don't have to rewrite the expectations. The test should still show that an unknown type, WIPEOUT and REGION are counted as unsupported, and that paper-space and mesh polylines keep their own reasons. Separately, MLINE reading wants its own tests: the vertex layout of elementCount points per vertex, and resolving the style handle, including when no matching style exists.